The constants shared across the codebase still live in a short, unclear namespace and one catch-all header. Function and class names also mix older prefixes and capitalised verbs, such as frmNewSystem, mdlPrinting, BuildReport, WriteConfigFile and ClearConfig, with the camel-case style used elsewhere. This makes the code harder to read and search. The goal is one consistent naming scheme. The shared limits and codes should sit under a descriptive namespace and in smaller headers grouped by topic. The config-file fuzz target and every other caller should use the new names, and behaviour should not change at all.

The fuzz target in this file decodes arbitrary bytes into a Configuration and then checks invariants. It requires every extension's and tie line's Class to lie in the range [0, ClassTableSize). It requires every group's Num to lie between 0 and MaxGroupMembers inclusive. When allTextsEncodable says every name, password and icon string can be written back, it re-encodes the configuration through configFileBytes and compares the result with sameFileContent. All of these bounds are currently spelled with the tdl:: prefix, so once the constants move to the new namespace this file stops compiling. It has to follow the rename like every other user.

I could add a namespace alias from tdl to the new name and leave this file alone. That would keep the old name alive indefinitely and hide any caller the migration missed. The point of the work is that the short, opaque prefix disappears, so I would rather have the compiler flag every stale use. For the same reason I change the references in place rather than adding using-declarations inside the fuzzer. Spelling out the namespace at each bound keeps it obvious where each limit comes from.

I have to keep each loop bound exactly as it is. The loops use two different families of limits. allTextsEncodable and sameFileContent iterate up to MaxExtensions, FileTieLines, MaxGroups and MaxClasses, which is the part of each table the file format carries. The range checks after decoding iterate over the full ExtTableSize, TieTableSize and GroupTableSize. Mixing these up during a mechanical rename would quietly change what the fuzzer checks. Swapping FileTieLines for TieTableSize, for instance, would compare tie-line slots that never reach the file. The comparisons also need to stay as they are: Class is strictly less than ClassTableSize, and Num is at most MaxGroupMembers. In sameFileContent, clearing GA[3] on both system records before comparing stays untouched.

This file probably includes the old catch-all header directly or through another header, and that needs a look. If it relied on it, I need to pull in whichever of the split headers defines the table sizes and class counts. Any function this file calls that was renamed to camel case also needs a look. configFileBytes already follows that style, but the reader entry point used earlier in the fuzzer may not. The rest of the project changes alongside: the record structs, the report tests that now call buildReport and writeConfigFile, and the screenshot tool that now builds NewSystemDialog.

Verification is mostly that the whole tree, including the fuzzer and test targets, builds with no remaining reference to the old namespace or old names. Beyond that, the existing report tests and a run of the fuzzer over its current corpus should behave as before. Nothing here should change which inputs are accepted, which invariants are enforced, or which byte streams round-trip.